When a batch conversion skips a file or fails on it, the user is not told why. Every such file looks the same whether it is missing, a folder, too short, a TIFF, unrecognised content, or a failed write. The command line should name each file with its specific reason.

Today loadImageFile only returns a codec or null. ImageConversion::load turns a null into a plain false, so the caller cannot tell a missing path from a folder, a file too short to detect, a recognised kind with no codec, or unrecognised bytes. Right after load fails, I want to classify the path once by running cheap checks in order: exists, isDirectory, and fileSize compared with kDetectionBytes, where a size at or below that counts as too short. Then I run detectFormat and report TIFF by name. Any other detected format becomes "no codec for this kind", and no detected format becomes plain not-an-image. I am not threading reasons through every codec loader, because that would touch each one. Re-deriving the reason from the path after the fact keeps loadImageFile's signature unchanged.

Several other places need the same treatment. load stores the reason in m_failure. writeOutput maps stream errors such as disk full, read-only and permission denied to a write failure. The status sink gets fileFailed and filePassedOver. The codecs gain failure() overrides. Tests should pin down each branch of the classification, in particular a file of exactly kDetectionBytes, a directory, and a TIFF.